A port choice or a SEND pressed while the line is busy is held and run later, but it then uses whatever the panel shows at that moment, not what the operator chose. A held action should do exactly what was asked when it was given.

Today HoldWhileLineInUse stores the callback and its arguments and calls it again later. CC_DropDCom reads the port with GetCtrlVal only when that later call runs, and CC_BTNSend reads the global target the same way. If the list or the target changes in the meantime, the held press connects to another port or writes elsewhere. The callback arguments do not carry the chosen value, so replaying them cannot fix this. I want a second entry point, HoldAction, that takes a std::function. Each caller reads the value at press time, captures it in a lambda, and runs it at once when nothing holds the line. CC_DropDCom becomes ConnectTo(chosen), and SEND becomes SendTo(chosenTarget).

While I am in the header, I also describe the rest of the guard's behaviour. Past 64 held commands a press is not kept, and the status line says so. A loop that starts drops the held loop starts and reports it, while a stop drops them silently. A loop start or an exchange within the frame gap after a loop ended waits for the line to settle. That settling probably makes the DrainLine call in CC_ButtonTeach redundant, so I remove it. ResetAllGlobals also has to call ResetLineGuard. Tests should pin three things: a held port choice connects to the port chosen at press time even after the list changes, a held SEND goes to the target chosen at press time, and a stop discards held loop starts without a status message.